On a line that mixes accented letters and double-width CJK characters, pressing End leaves the terminal cursor, and the column shown in the status line, one column short of where the line visibly ends. The cursor should sit just after the last glyph, so what the user sees matches what typing and deleting will do.

The end-to-end test loads the line "café 日本 x" and presses End. It then expects the status position 1:11 and terminal cursor column 10. Counting display cells gives 11: each of c, a, f, é, the two spaces and x takes one cell, and each of 日 and 本 takes two. So the cell just past the last glyph is 0-based column 11, which is 1-based 12. The current numbers are one short. That probably means one of the wide characters is counted as a single cell when the screen column is worked out from the byte offset. I still need to check exactly where the width lookup or the summation loses that cell.

The fix belongs in how a byte offset is mapped to a screen column, with every East Asian wide codepoint counted as two cells. Patching the column at render time would leave horizontal scrolling and cursor movement out of step. The status line and the terminal cursor should come from the same column calculation so they cannot drift apart. The test should expect status 1:12 and terminal column 11 after End. The later checks, Home followed by three Right presses and the edits that follow, should keep confirming that moving by codepoint and typing still reach the file correctly.